The TLS client socket repeats the same guard and result handling in every entry point. postConnectAction, send, receive, shutdown and postOpenAction each shut the plain socket down by hand when the session holder is missing. send and receive each turn an SSL_write or SSL_read result into a status in the same way. The copies have already drifted: one path shuts down without checking that the socket is open. connect by NetworkAddress also passes on whatever bytes the address holds, even when the address is invalid. I want one consistent behaviour across these paths, with unchanged results and log messages, and an invalid address refused.

Today every TLS entry point starts with the same block. If m_sslContainer is absent, it shuts the plain socket down in both directions when isOpen() holds and returns IOStatusE_SSLNotReady. It then fetches the SSL handle and returns SSLNotReady when that is null. receive is the only one that logs both cases. send and receive each call SSL_RECORD and setSysError after the record call. Both map a positive result to a byte count, map SSL_ERROR_WANT_READ or WANT_WRITE to OpWouldBlock, and treat anything else as SSLError. receive also logs the failure. Because these are copies, connectInternal has drifted: after SSL_new fails it calls SocketBase::shutdown(Both) with no isOpen() check, and that function asserts the socket is open.

I'll pull this into three protected helpers on SSLClientSocketBase. shutdownPlain does the guarded plain shutdown. session(status, reportMissing) returns the handle. When there is no holder it shuts the plain socket down first, and it logs only when asked, so receive keeps its two error messages and the other paths stay quiet. recordTransfer(ret, count) does the SSL_RECORD and setSysError bookkeeping and the status mapping. The callers still decide on the returned pointer being null, so their SSLNotReady result is unchanged. A shared helper is better than a macro. The other file already replaces the repeated setSysError plus translateSysError pair with sysFailure behind NET_FAILURE, and I'd rather match that style. I'll also use shutdownPlain in postOpenAction's two early exits and in connectInternal, which fixes the unguarded shutdown there.

receive keeps its extra log line. When recordTransfer returns SSLError, receive logs "SSL read operation failed" with the raw result and getLastSSLError(). That reads the stored code again, which should be the same value recordTransfer just saw, since it is probably kept state set by SSL_RECORD, but I want to confirm that. send stays silent on failure, as it is now. In shutdown I can fold the record call straight into SSL_RECORD, because its result is not used except for recording. Shutdown still falls through to SocketBase::shutdown(dir) whatever SSL_shutdown returned.

For connect(const NetworkAddress&) I'll use the shared connectByVersion template that the plain TCP client gets in the header. It rejects an address for which valid() is false with InvalidParam before dispatching on the IP version. That is a deliberate behaviour change. After a failed set the address still holds earlier bytes, so connecting would reach a host the caller never asked for. Both clients now behave the same way.

The edge cases are the order of effects and the transfer sizes. When the holder is missing, the plain socket must be shut down only if it is open. When only the handle is missing, the plain socket must be left alone, as it is now. A zero-size send or receive must still return OK before any record call, and sizes above IO_SIZE_MAX must still be handled before that. I'll leave those checks in each caller. sent and received are zeroed at entry and are only written by recordTransfer on success.

Tests should pin down the following. A socket without a session holder returns SSLNotReady from send, receive, shutdown and postConnectAction. receive prints "SSL container not created" and the others print nothing. A would-block record call gives OpWouldBlock with a zero count. A successful read reports the byte count. A failed read still logs the failure line. connect with an invalid NetworkAddress returns InvalidParam without any network activity. The existing handshake and timeout tests in the TLS suite should pass unchanged.